Each spectral effect, Fourier included, carries its own copy of the host plumbing for its lookup tables: obtaining and locking a memory block, locking the instance words, turning a word into a curve handle, querying the host, and releasing everything on each failure path. The same file also holds the effect's host-facing identity, so one source file is tied to one build. I want the effect to say only how big its tables are and how to fill them from curve values by curve index, with identical output. The plugin's name, curve defaults and dialog must stay the same.

Today `prepareTables` in the Fourier effect obtains a `tableBytes` locked block, locks the instance words, releases the block again if that lock fails, reads the transfer curve handle from `words[transferWord]`, and then fills 65540 bytes of floats by calling `hostCurveValue` at `i * (1.0 / levelSteps)`, clamping each value to `highestLevel`. `releaseTables` only releases the block. The dynamic effect and the test probe repeat this same sequence almost line for line. Only the curve handles read, the table fill and the table size differ between them, and every copy has to get the unlock and release order right on its own.

I want the skeleton to own allocation, locking, cleanup and the link from curve index to instance word. The stage then declares `tableBytes` and a `fillTables` that receives a curve sampler and a raw table pointer, and it asks for curve `transferWord` by index instead of by handle. I prefer this to a shared helper that each stage calls from its own `prepareTables`. With a helper, each stage would still own the failure paths. With the skeleton doing the work, the size is data it can allocate against, and `fillTables` cannot fail, so it returns void. The loop, the sample positions and the clamp stay as they are, so the table contents must come out identical.

The effect file also stops defining `vortigenPlugin`, `fourierCurves` and the reference to `fourierDialog`. `fourierStage` becomes a non-static `extern const`, so whatever now assembles the plugin definition, probably through the new effect header, can refer to it. Its name, maker, description, words 15 and 29, instance size 2, "g"/"y" and the diagonal curve have to come across unchanged. The dynamic effect and the probe need the same conversion. The skeleton needs a sampler that maps curve i onto the instance's word i, plus a routine that allocates, locks, fills and undoes on failure.

The probe should pin down the new contract. Its tables must be `sizeof(double)` and must receive curve 0 sampled at 0.5 through the instance word. A failed instance lock must leave no table block held. A Fourier run should also produce the same output it did before.